Importing a large process-data file takes far more memory than the file itself. Today the reader only accepts a list with one string per line, so an import holds each line as its own string, which costs several times the file size when the lines are short. Imports should be able to read a large file straight from its single decoded text, without building a string per line. The firing read this way must be identical to what the existing reader gives: same header texts, remarks, burn program and data points. Existing callers that pass a string list must keep working unchanged.

At present every reader in this file takes a `const QStringList &`: `GetKeyValue`, `ReadBurnProgram`, `ReadBurnProgress`, `ReadProcessHeader` and `ReadProcessData`. The `TLineList` overloads just forward their `Lines`. The file-local helpers behave the same way. `readTable` is templated on the item and the fill callback, but it is fixed to a `QStringList`. `valueOfKeyLine` takes a `const QString &` and trims through the public `TrimSeparators`. So the only way to read a file is to split it into a `QStringList` first. For a large import, that per-line string storage is where the memory goes.

The import side gets a `TLineViews` type. It holds the one decoded `QString` plus a start and length per line, and it exposes `size()` and an `operator[]` that returns a `QStringView`. The reader has to accept that type. I don't want to convert the views back into a `QStringList`, because that rebuilds exactly the cost I'm removing. A virtual line-source interface would add an indirect call per line for no gain. I'll make the readers templates over a `Lines` type instead. They need only `size()` and `operator[]` yielding something a `QStringView` can be built from. Both `QStringList` and `TLineViews` satisfy that.

A small `lineCount` helper does the `size()`-to-int cast in one place. The templated `getKeyValue`, `readBurnProgram`, `readBurnProgress`, `readProcessHeader` and a new `readProcessData` move into the anonymous namespace ahead of the public functions, since templates must be defined before use. The public functions become one-line wrappers, so their signatures and behaviour for existing callers stay as they are. A third `ReadProcessData` overload takes `TLineViews`.

The line-level code must stop assuming a `QString`. `valueOfKeyLine` takes a `QStringView`. It trims with a local `trimSeparators` on a view, which always returns a fresh string. The public `TrimSeparators(const QString &)` stays as it is, including returning the input untouched when there is nothing to trim. In `readProcessHeader`, the remark loop holds a `QStringView` line and appends `line.mid(8).toString()`. `contains(u"comment;")` works on a view as before.

`SplitFields` already takes a `QStringView`, so header parsing is fine. `ExtractNumbers` is called with `lines[i]` inside `readTable`, so I still need to check that it accepts a view. The part of `getKeyValue`'s body I'm not rewriting must also compile against views. The bounds checks against the header line keep their form (`AHeaderLine < 0 || AHeaderLine >= lineCount(ALines)`), so a text ending right after a block line still gives an empty program or progress.

The import command then reads the file, hands the bytes to `TLineViews`, and calls the new overload. Its line count and first-line checks move onto the views. Writing the record also needs a path without per-line strings: `CanonicalProcessDataBytes` in the header, which I'll implement separately. The fuzz target is the right place to pin equivalence. On arbitrary bytes, it should check three things: the views report the same encoding and line count as `TLineList::FromBytes`, `ReadProcessData` on the views gives a `TKAV` equal to the list-based result, and the canonical bytes match `TLineList::ToBytes()` of the written lines. Unit cases worth adding are a file whose remarks run to the end, CRLF versus bare CR line ends, and a key that appears inside another line's value.